Several source files put a switch case label and its statement on one line, or a loop header and its one-statement body on one line. This is inconsistent with the rest of the code and hard to read and diff. Bring these spots into the project's usual formatting, with no change in behaviour.

TDescValue::operator== compares Kind first. It then switches on the kind and compares the matching member: Integer, Float, Text for both String and Ident, Elements, List, Items or Bytes. Each case puts its return on the same line as its label. The same compact style appears elsewhere: in DescConvert::Bad, in the tokenizer's Found and its digit-scanning loops, in TClassInfo::Fields and Properties, and in a list-box test's WndProc hook. It reads differently from the surrounding code. It also means that a change to one branch touches a line that also holds the label.

I am only reformatting, the way a code formatter would. Each case body goes on its own line below its label, and single-statement loop bodies go on their own line. The String/Ident fall-through stays as it is, and so do the trailing return false and every comparison. Because nothing semantic changes, no new test is needed. The existing equality, conversion-error, tokenizer and list-box tests should still pass unchanged, and that is what confirms the behaviour is preserved.